Ranking the rows of an identifier table by a column builds a new collator on the calling thread every time, even though the table already keeps one for that purpose. For the usual short list, where no helper threads are used at all, this means an extra collator setup on every sort or re-sort. That cost is paid again and again as users click column headers. I want ranking to use the table's own collator on the calling thread. Helper threads should still get their own. The resulting order must be exactly the same as today.

Today `rankRows` collects the distinct texts of the column and passes them to `sortKeys`. That function splits a long list across up to four threads and calls `sortKeysOf` for each slice, including the slice on the calling thread. `sortKeysOf` starts by building a collator through `tableCollator()`, because a collator must not be shared between threads. The split only happens once `values.size() / kWorthAThread` reaches two or more. Below 32768 distinct values, or when `hardware_concurrency` reports too little, `parts` clamps to 1. Then the only work is on the calling thread, and it still pays for a collator it does not need, since `IdentifierTable` already holds `m_collator`.

I want the collator to be a parameter of `sortKeysOf`. `sortKeys` passes in the caller's collator for slice zero. Each worker builds its own with `tableCollator()` inside the lambda given to `std::async`. The function pointer plus `std::cref` no longer works, because the worker now has to construct something first. The lambda captures `values` by reference. That is fine because every future is joined with `get()` before `sortKeys` returns. `part` and `parts` are captured by value. I could cache one collator per worker thread instead. But `std::async` threads are not reused in any way I can count on, so that gains nothing.

There is one real constraint. Keys from different collators end up compared against each other in the `std::sort` over `byKey`. So `m_collator` must have the same settings as `tableCollator()`. It is probably built by that very function, but I still need to check where `m_collator` is set up, and whether anything else changes it. If it ever diverged, multi-threaded ranking would compare keys that do not match. I also need to confirm that `m_collator` is only ever used from the thread that calls `rankRows`, so that lending it here does not break the no-sharing rule. The comment on `sortKeys` should explain this split.

A test should rank the same column twice. Once it should use a small set of values that stays on one thread. Once it should use more than 32768 distinct values, which on a machine with several cores spreads the work over threads. Both results should match a plain single-collator sort, including texts with accents and mixed case. A test on a single-core setup should give the same order too.